When connecting, the app can end up Connected while the system proxy was never switched. This happens when the user's own proxy setting cannot be read, or when WinINet rejects the setting we write. The connection then reports success, but system traffic does not go through the listener. Because what the user had is unknown, the stop has nothing correct to restore. A failed switch should count as a failed connect: the engine is stopped, the state returns to Disconnected, and the "Connection Failed" box appears.

Today runStart calls switchSystemProxy and takes whatever comes back as the user's setting. It stores it in userProxy and enters Connected. On Windows, switchSystemProxyOn ignores the result of InternetSetOptionW. It also writes optionsWhileConnected even when readSetting returns nullopt, so a nullopt can mean either "switched, but the old setting is unknown" or "not switched at all". I want nullopt to mean one thing: nothing was switched. So the platform side returns the setting only when it was read and the write succeeded. The seam comment gets updated to say so.

The worker needs an undo path for a start that holds only the engine. The upstream-refusal branch already does exactly this: set step to Undoing, unlock, note, stopEngine, relock, recheck the phase, then endStart. I'll pull that into an undoStart helper and call it for both the refusal and a nullopt from the switch. Copying the block a second time would let the two copies drift apart. There is an edge case when the exit takes over while the switch is running. In that case the worker currently always calls giveSystemProxyBack. With the new meaning of nullopt, a nullopt there means nothing to give back, so the call must only happen when a setting came back. Otherwise we would write direct over a setting we never touched.

The test platform gets a proxyWritable switch. When it is off, switchSystemProxy returns nullopt and the soundness check stops counting the "proxy on" as applied. The table gains a case whose expected calls are request, engine start, check, proxy on, engine stop, box. That pins down that the engine is stopped, the box is shown, and the proxy is never given back.